On the vent information page, the Design row sets each vent's form name in the same fixed-pitch size as the numeric values. In a system with three vents, a long name such as "Area too small" runs so wide that it nearly touches, or reaches into, the next vent's column. The row becomes hard to read, since you can't tell which note belongs to which vent. Each column's note should end clearly before the next column begins, with about two characters of space between them.

Right now `drawVent` writes the Design row (row 12) through `value`, which sets the text flush right at the column's right edge. It uses `kValueSize` (11) and places the left edge by multiplying the string length by `kFixedAdvance` and the size. The form name goes through the same path as the numbers above it. The longest name, "Area too small", is 14 characters, about 92.7 px at size 11. With columns 100 px apart, that leaves well under two characters of gap before the neighbouring note.

I don't want to move the column positions, because every other row depends on them. Shortening or abbreviating the form names would change text that is shown and probably used elsewhere. So I'll let `value` take an optional size, defaulting to `kValueSize` so every existing call is unchanged. The Design row will pass a smaller form-name size of 10. At that size the 14 characters take about 84.3 px, leaving roughly 15.7 px, which is more than two character advances of about 6 px each. The "-" placeholder for an invalid vent should use the same size so the row stays consistent. Warning colour and right-alignment stay as they are.

A test should pin this down for the three-vent case, with every vent forced to `BelowMinimumArea`. It should collect the three "Area too small" texts on row 12 and measure their real widths with the Qt font metrics for the recorded row and size. After sorting by left edge, it should check that each gap is at least twice the width of a space.